The benchmark compares kelvane-query with mdb-export, but today it only times the tree loads: the mdb-export of five tables, and kelvane-query on a cold cache and then on a warm one. It never times writing every document out to a file. That export path is now being reworked, so we need a number for it. For each size, also time exporting the whole documents table. Put mdb-export of RTableprincip into a file side by side with `kelvane-query search -o FILE` with no criterion. Run the two interleaved, the query with its cache already warm, and report medians and peak memory the same way as the existing rows.

Today benchSize builds a database of a given size and runs the mdb-export reference, then kelvane-query trees from a cold cache and again from a warm one. It checks that the two outputs are identical and returns that comparison. Nothing measures the export of every document, and the CSV writing code elsewhere is being reworked. Without a figure for that path, I cannot show whether the rework makes it faster or slower than mdb-export.

The natural fit is a separate routine, benchExport, that benchSize calls at the end with the folder, file, run count, query binary, mdb-export path and the warm cache it already set up. Reusing the warm cache means the figure covers the query and the write, not the first-start cache build. I keep the interleaving pattern the size bench already uses: on each run the order of the two steps flips with (run + step) % 2. Neither tool then always runs second and gains from the other's file-cache warming.

kelvane-query search reads its criteria from standard input. An empty file means no criterion, which is every document. runProcess takes an output path but apparently no input, so I add a small wrapper, runWithInput. It opens the criteria file, saves the current stdin with dup, points stdin at the file with dup2, calls runProcess, and then restores stdin. The child inherits the redirected descriptor. I open the file with O_CLOEXEC, and it is closed right after dup2, so that descriptor does not leak into the child. If the open fails, the wrapper returns a failed Measure, and that marks the bench as failed. The query's own stdout goes to /dev/null, because the data goes to the -o file. For mdb-export, stdout is the CSV file itself, and I remove that file before each run so no earlier output lingers.

I should not claim the two outputs match byte for byte. The two tools quote and encode differently, so a strict equality check would always fail. Instead I print the line count of the search output as a sanity figure. The bench reports failure only when a process fails. benchSize returns the export result combined with the existing comparison of the trees outputs. I write it as benchExport(...) && same so the export runs even when the trees outputs differ. The rows reuse printHeading and printLine, with the mdb-export median as the base, and a column width of 44 so the longer labels fit. The header comment also needs to describe the new measurement.

An edge case is the line count: it counts newlines, so it includes the header line if search writes one. It is only a rough sign that rows were written, not an exact document count. A test for this is mostly a manual run at each size. It should confirm that both processes succeed, that search writes a plausible number of lines, and that stdin is back to normal afterwards so later sizes behave the same.